On the image's context menu, the Move and Re-Size entries of the alter submenu are disabled, and the alteration bar ignores its move and resize buttons. The Selection menu has no move or resize entries at all. Users can select elements but cannot move or resize them. After a paste or "Make a Copy", the new elements sit on top of the originals with no way to place them. Moving and resizing the selection should work from every one of these places, and a pasted or copied selection should start out being moved.

Today `AlterTagClick` falls through its `default` for the move and resize tags, with the note that these are tools of their own. In `ShowImageMenu` the Move and Re-Size items have empty actions, so they stay disabled. `FillSelectionMenu` has no entries for either. The move tools (18 or 37) and the resize tool (19) exist in the engine but nothing in the window starts them on the current selection. I'll add `MoveSelectionClick` and `ResizeSelectionClick` and route the menu, the alter submenu and the bar's tags through them. That way every entry point behaves the same, and there is no need for separate wiring per menu.

The shared `StartMoveOfSelection(bool releaseAfterMove)` also serves paste and "Make a Copy". After those, the selection should be released once the move ends, which ordinary moves don't do. The tools need seams into the window: a redraw after each tool change, and the same refused-alteration flash the other commands use. That work goes in `ConnectAlterTools`, called next to `ConnectSelector` in the constructor, along with `AlterationDone` and `AfterAlterToolChange`. The `TToolHost` interface probably gains `SelectAndStartMoving(int index)`, which I must override. Its exact contract still needs a look.

Tests should cover these behaviours:
- Each menu route starts the right tool.
- A paste leaves the selection moving, and it is released afterwards.
- A move with nothing selected does nothing.